The benchmark data generator tops out at scale 1, when every item name in the table is open. That means the benchmarks cannot build data files larger than that and cannot measure how compile and load costs grow past it. It should be possible to ask for bigger files, up to a fixed limit, with the same seed and scale still always giving the same text. The helper program's `generate --scale` should accept these larger values.

Today GenerateDescription takes `scale` in (0, 1]. It turns it into `wanted = scale * names->count` items drawn from the item-name table. PickOne items get `draw.Between(4, 14)` options from the value-name pool, and PickMany items get `draw.Between(3, 9)`. The helper's Generate rejects any scale above 1. Past 1 there are simply no more item names to open, so the only way to grow a file is to give each item more choices.

I will clamp the item share at 1 and use `max(scale, 1)` as a widening factor. It multiplies each drawn option count, capped at the pool size because DrawOptions can only draw distinct names. The number of draws stays the same, so below 1 the text is unchanged. The limit goes into the header as kMaxGeneratorScale, 16, so the tool checks against it instead of a literal 1. The header comment also promises `scale` times as many constraints. The constraint part of the generator still needs to match that, or the comment needs changing. A test should pin byte-identical output for a fixed seed at a scale of 1 or below, deterministic output at 16, and no list longer than the pool.